The test helper that lists which parameters belong to the keyboard describes them only as bare numbers: 2, 3, 4, the range 120 to 144, 136, and 30, 31, 32, 146, 147, 148 for the general case. Nobody can tell from these numbers which parameter is meant. If an id is renumbered, the list silently drifts out of sync. The list should refer to the keyboard and arpeggiator parameters by name and still cover exactly the same set, so the tests stay readable and follow any renumbering.

Today `keyboardParameters(bool general)` builds its vector from a literal list of ids. It then pushes every id from 120 through 144 inclusive. When `general` is set, it appends 30, 31, 32, 146, 147 and 148. The list says nothing about which parameter each number is, and the loop bounds are just as opaque. Elsewhere the polyphony manager is moving its ids to named enum constants, and this test file should follow the same practice. The electric piano keyboard module and the arpeggiator probably need to expose matching named ids.

I will alias the keyboard module's namespace as `key`, next to the existing `wheel` alias, and write each id as a `key::k…Id` constant. Examples are `kStretchId`, `kArpActiveId`, `kBendSourceId` and `kMasterTuningRefId`. The loop will run from `PolyvkeyArpeggiator::kStep0` to `PolyvkeyArpeggiator::kLongStep`, which means including the arpeggiator header. I am not deriving the list from the module at runtime, because that would make the test restate the code under test instead of checking it. The explicit list remains the expectation.

The main risk is a mapping mistake. Each constant must equal the number it replaces, in the same order, and the loop bounds must still give 120 and 144. 136 is in the first list and also inside the loop range, so the vector already holds it twice. The new list must keep that, since the named version should not change which parameters are listed. The existing tests that use this helper should pass unchanged, and that confirms the mapping. A static_assert on a few of the values would also guard against accidental renumbering.